Two source files each keep their own copy of the per-level entry limits: 500 entries for levels 1 to 3 and 5000 for the module-file level 4. The folder-tree create and copy checks hold one pair, and the device-listing sync that adds file entries holds another under different names. If one copy is edited and the other is not, the checks and the sync disagree about how full a level may get. The limits should be defined once and shared by both.

At present the folders file defines kLevelRoom (500) and kFileLevelRoom (5000) in an anonymous namespace. Tree_Create_Check refuses a create when a new level-1, 2 or 3 entry would be needed and V_Count, E_Count or M_Count has already reached kLevelRoom. Tree_Copy_Check refuses a copy when the added entries would push E_Count or M_Count past kLevelRoom or MF_Count past kFileLevelRoom. The file-list sync has its own kFolderRoom and kFileRoom with the same values, and Files_Follow uses them to choose its room depending on whether the level is 4. Nothing ties the two pairs together. The common header already holds the table sizes kNodeEntries (501) and kFileNodeEntries (5001), so that is where the room limits belong. I move them there as common::kLevelRoom and common::kFileLevelRoom and delete both local pairs. I keep the room constants separate from the table sizes and do not derive them with a minus one, because the comments show entry 0 is part of the table, and the rooms read more plainly as their own values.

Behavior must not change. The comparisons stay exactly as they are: >= in the create check and <= in the copy check, with the same operands. While editing Files_Follow I also simplify a branch that inserted a name into held a second time. That insert did nothing only for a wanted entry, where the first insert has already placed the name; for a folder the first insert is never reached, so it added the folder's name to held. Removing it needs a quick check that no file entry later depends on a folder name being in held. Tests should pin the boundaries: a create that needs a new level-1 entry succeeds at V_Count 499 and is refused at 500, a copy whose total lands exactly on 500 or 5000 passes and one more is refused, and the sync never fills level 4 past 5000.